The lookup that names beacon types in the cab scans an ordered table and returns the first entry whose range holds the type. Since several beacon constants are aliases of panel and sound constants, two of them could end up with the same value. The build would not complain, and one meaning would just shadow the other. Collisions between the single-value beacon types should fail the build. The lookup should stay constexpr with the same meanings and null results.

Today beacon_meaning_of walks the beacons array of beacon_meaning records, each a first/last range plus a string. It returns the meaning of the first range that contains the type, or nullptr. Every entry is a one-value range except train number, which covers beacon::train_number through beacon::train_number + panel::train_number_digits - 1. The values come from other namespaces. For example, beacon::stop_station is panel::stop_station_lamp and beacon::section is sound::section. So nothing checks that they are distinct, and a clash only shows up as a wrong label at run time.

I plan to turn the function into a switch over the single-value types. The compiler rejects duplicate case labels, so any accidental equality among those nine constants becomes a build error. The train-number span cannot be a case label, so it moves into the default branch as a half-open check, type >= train_number and type < train_number + train_number_digits. That matches the old inclusive bound. Anything else still yields nullptr, and the function stays constexpr.

One edge differs from the table. If a single-value type ever falls inside the train-number span, its case label now wins. Before, entries after train number in the array, such as max speed, stop station and section, would have been shadowed by it. The switch does not catch that overlap, so a test should pin it down: every named type maps to its string, each digit in the span maps to "train number digit", the values just outside the span return nullptr, and an unknown type returns nullptr. Static asserts would serve. The beacons array and the beacon_meaning struct go away, so I still need to check whether any other code iterates them.